The explanation tip stays on screen when the mouse leaves the label and the tip together and moves onto the desktop or into another application. None of our controls sees the mouse there, so nothing dismisses the tip. It should go away once the pointer is over neither the label nor the tip. Moving from the label onto the tip must still keep it open so the user can scroll it.

Right now the eventFilter on ExplanationTip dismisses the tip on QEvent::Enter. When the mouse enters any watched widget that is neither inside the tip nor the source_ label, it calls hide(). That only fires when the pointer lands on one of our own widgets. If the pointer leaves the label or the tip for the desktop, no Enter arrives anywhere, and the tip is left showing.

I'll handle QEvent::Leave on the tip or on source_. A Leave on its own doesn't say where the pointer went, so I'll check QCursor::pos(). I hide only when the cursor is outside frameGeometry() and also outside the source's global rectangle, which I get from mapToGlobal of its origin plus its size. That way, crossing from the label into the tip leaves it open. source_ may be null, so I guard that before using it. The test should move the cursor onto the tip's center and send Leave to the label, then check the tip is still visible. Then it should move the cursor well past the tip's bottom-right corner, send Leave to the tip, and check the tip is hidden. The test file will need QCursor too.